When the console, clock, culture or HTTP backend fails to start, the updater dies during static initialization, before main runs. It neither reports the failure nor ends in an orderly way. Such startup failures should reach the updater's catch-all and be reported like any other unexpected error.

Right now Program::Console, Clock and Culture are static members initialized at namespace scope by MakeSystemConsole, MakeSystemClock and CurrentCulture. HttpClient is initialized the same way, in its own file, by MakeHttpClient. A throw from any of these happens during static initialization, before Program::Main's try block exists. So the catch-all never sees it, and the process probably ends through std::terminate.

I'll leave these members empty and make Culture a std::optional so it can also be empty. Main then creates them through a new InitializePlatform as the first thing inside its try. It builds the console first and fills only the ones not already set, so the fakes tests put in stay in place. One edge case: the catch-all itself uses the console, clock and culture. The report therefore has to check that they exist and fall back to stderr when they don't. Code that reads Culture becomes Culture->. ProgramScope saves an optional now. A test should pin down that a failing backend ends up reported, and that InitializePlatform keeps members that are already set.